The GUI test files for the main window, the view and the input hub have grown long and slow. Several tests repeat checks that belong to narrower tests, and the header and per-test comments spend paragraphs restating what the test names already say. I want the main-window test file trimmed to what only a whole window on an example position can show: the menus, the panes, the hub's docking and the position commands' outcomes. The comments should be one line each, and no include should remain that nothing uses. The suite should stay readable and quicker to run without losing coverage of window-level behaviour.

The main-window test file opens a whole window on an example position for almost every case. Some cases need that: menu order and accelerators, Escape from the grid opening the elements table, the hub staying docked unless the context menu chose a place, End writing the echo file, New renaming the window, Store refusing a frame without elements, Store As carrying the tables along, and Open refusing a folder without a position. Other cases ask much less of the window. PointerRule calls the static MainWindow::OverDrawing with a client size and bar heights, and needs no window at all. The greyed-commands case, the clipboard copy, the look switch and the echo reload each check command effects through the full frame.

I am cutting those five cases from this file. The pointer rule is pure arithmetic on a rectangle. If it is still worth keeping, it belongs beside the main window's own unit tests, not in a GUI fixture. Copy-to-clipboard depends on the system clipboard and on pixel darkness near the origin symbol, which is fragile. The look test changes the application's global style and has to put it back afterwards. The echo editor round-trip is a command's own behaviour. Before I drop any of them, I still need to check whether the command tests or a narrower fixture already cover each one. Where nothing does, the check should move rather than vanish.

Dropping the look test frees two includes. QStyle and "app/application_look.h" were there only for QApplication::style(), StoredApplicationLook, LookStyleName and kFirstLookCommand. The remaining cases need only QDockWidget, QFileInfo and gui_helpers.h. I want a clean compile with no stale headers, so both go.

The comments get the same treatment. The file header listed menus, toolbar, panes, commands, dialogs and how the program ends. It becomes one line that describes what is left. The hub-escape comment keeps only the point that the view asks for dialogs and the main window opens them. The remark about the hub opening after the first paint is something open() handles, so it goes. The docking comment compresses to one sentence: docked again, unless the context menu chose a point; floating, where it was closed. The Store-without-elements comment keeps its two facts, that the window stays and GEOMETRY is not 1. The Store As comment becomes a single line about the portal's two sections going along and Store of NEW checking with them and ending. The pointer "New's questions: see the position commands' tests" can go, because the test name and the remaining comment say enough.

The same trimming runs through the view, input-hub and toolbar test files. The toolbar file drops its local Find and Press helpers in favour of test::Click, and gtest, settings and main-window includes that gui_helpers.h probably already brings in. Those edits are outside this file, but they follow the same rule: one-line comments, no duplicate helpers, and only the cases that need that fixture.

For verification, the remaining window tests must still compile against the reduced includes and pass unchanged. The hub-docking case should still pin that a docked hub reopens docked, that a context-menu point makes it float there, and that a floating hub reopens at its closed position. The Store and Open cases should still check the files on disk and the session's extension and element count. Nothing new needs adding here. What matters is that whatever coverage the removed cases gave is confirmed to exist elsewhere.